The profile page's list area stays empty. When the markup embeds the profile list content, the embed returns at once and nothing fills it, because the profile panel's handler was not yet part of the program. Now that the handler exists, the page should show the user's profiles in that area, the same way the side panel is filled by its window's handler.

Today CNmlEmbed::CreateControl handles two named embeds specially. For kSidePanelContent it casts the parent skin object to CxSkinObject, asks FindHandler for the handler, and if that handler is an ISidePanelArea, calls ShowInitialSidePanel with the parent and the computed rect. For kProfileListContent it simply returns 1, so the list area is never built. The comment says why: the profile panel's handler was not part of the program yet.

I'll follow the side-panel pattern instead of parsing an .nml file. The list is built in code by the panel's handler, so the general ParseInto path doesn't fit. I'll add a small IProfileListArea interface with BuildProfileList(parent, rect), where rect is in the parent's coordinates. The owner cast moves above both branches so they share it. If the owner is missing, or its handler doesn't implement the interface, the embed still returns 1 and does nothing, as before. The profile handler still has to implement the interface, and that needs a look. Tests should check that the page's entries actually appear, that they can be found by name, and that they sit inside the embed's rect.